Without windows the program can write a lesson picture (--export) and a travel-time curve (--travel-times), but not a refraction survey. A teacher preparing handouts or checking results in a script has to open the window to lay out geophones, add noise and see the seismograms with their automatic first-arrival picks. They want command-line options: --geophones (a count or a list of x positions), --noise, --seed, --seismograms (a picture) and --survey (a .csv of x, T_exact, T_pick). Bad values must get clear messages, and two outputs must never overwrite each other.

Today parse_command_line knows --export, --travel-times and their companions. It checks that --export and --travel-times do not name the same file, and it rejects --angle, --rezoom, --size and the rest unless there is an --export. The one exception is --angle, which is allowed with --travel-times alone. Nothing describes a survey, so CommandLine has no place for one. The header and run_export will need fields for the survey settings and the two new output files, and new UsageError kinds. I'll add the options to kOptions, with help strings in the same translatable style, and widen the usage lines in command_line_help.

The survey comes into being as soon as any of its options appears. A small lambda that emplaces cl.survey on first use keeps this simple. --seismograms and --survey call it too, so asking for either file alone gives a default survey. Parsing --geophones gets its own function, geophones_named, declared in the header so it can be tested directly. A string made only of digits and '+' is a count, checked by whole_number_in from 1 to kMaxGeophones. Anything else is a comma-separated list of doubles read with read_double. Each item must be non-empty, fully consumed and within 1e6 in absolute value, and the !(fabs(x) <= 1e6) form also rejects NaN. The list may hold at most kMaxGeophones entries. Because of this split, one geophone at a whole place must be written "25.0". A negative whole number such as "-5" falls through to the position branch and is read as one position, which is probably fine, but a test should fix that behaviour.

--noise is read the same way, as a double from 0 to kMaxNoise. --seed reuses the existing ranged helper from 0 to INT_MAX and is then widened to the uint64 seed. --seismograms accepts whatever known_export_extension allows, so its message lists allowed_export_extensions(). --survey only accepts names ending in .csv or .CSV. Both take typed_value the way the other file options do, so the name keeps the bytes it came with.

With four output files, the single export/travel-times check is not enough. I'll keep the existing SameOutputFile message for that pair and add a pairwise loop over all four. When a later option collides with an earlier one, the new SameOutputs kind names both options. The export-only rule changes as well. --angle becomes acceptable whenever any non-export output is given, since the survey also shows the exits of the rays asked for. --geophones, --noise and --seed without any output file are refused with OnlyWithExport, because they would write nothing. With --export alone they stay allowed, since run_export adds the survey member to the JSON.

I could have made the survey options fail unless --seismograms or --survey is present. That would refuse a survey carried only in the export's JSON, though, so tying them to "some output" is the better rule. I also chose a count-or-list single option over separate count and position options, because it matches how the window offers the two layouts and avoids conflicting combinations.

Tests should pin down the following. "12" gives a count with no positions. "-40,0,25" gives three positions. "25.0" gives one position, while "0", "201"-style overflow, "1,,2", "1," and "x" are rejected. Noise just above kMaxNoise and a negative seed fail. Each pair of outputs with the same name, except --export with --travel-times, which keeps SameOutputFile, reports SameOutputs with both option names. --geophones alone is refused, --angle with only --survey is accepted, and --seismograms alone turns on a default survey.